The directory-handle code for the Windows WebView2 host, along with its shared placeholder table, its tests and the extension loader tests, does not match the project's formatting style. Many lines run past the column limit, short switch cases are packed onto one line, and test using-declarations are out of order. A format check, or anyone running the formatter, turns up a pile of unrelated whitespace churn. These files should read as the formatter would write them, with no change in behaviour, so later reviews only show real edits.

The Windows side has three pieces. `ResolveKnownFolderWin` maps each `KnownFolder` value to a `GetKnownFolderPath` call with the matching FOLDERID. `AddDirectoryHandle` records a row through `RecordDirectoryHandle` and creates a handle in the slot it is given. `SendDirectoryHandles` has two overloads, one of which passes `&ResolveKnownFolderWin` to the other. That second overload walks the table from `ResolveDirectoryPlaceholders`, packs the handles into an object collection and posts it with `PostWebMessageAsJsonWithAdditionalObjects`. The logic is fine. The trouble is layout. Every case in the switch sits on one line with its return. Several signatures and calls are wrapped in a way that leaves lines longer than the formatter allows. The same is true of the shared header and source that declare `kDirectoryPlaceholderNames`, `ResolveDirectoryPlaceholders` and `RecordDirectoryHandle`, and of the two test files.

The likely cause is that this code was written or wrapped by hand against a wider limit than the one the formatter now enforces, or before the style file settled. I don't want to adjust the style file to fit the code, because the rest of the project presumably already conforms. The cheapest stable fix is to run the formatter over these files and keep its output exactly. Hand-tuning individual lines would break again the next time anyone runs it.

What the formatter produces is predictable. Short case labels no longer stay on one line, so each `case KnownFolder::...:` gets its `return` on the following line. Long parameter lists re-pack to fill lines up to the limit. Where even the first parameter does not fit after the function name, as with `ResolveDirectoryPlaceholders`, the parameters move to a continuation line under a four-space indent. The `kDirectoryPlaceholderNames` initializer currently has hand-aligned columns. It ends with a trailing comma, so the formatter puts one name per line, which is long but faithful. In one test file `using ::testing::ElementsAre;` and `using ::testing::Each;` get sorted. In the fake `CreateDirectoryHandle`, the return type and calling convention end up on their own line above the name.

The one place I want to read the result carefully is the placeholder table. The comment says row order is also the order of the handles the page receives and must never change. Reflowing an initializer cannot reorder it. Still, I'll check that the thirteen names come out in the same sequence, from `<app>` to `<videos>`, and that `kDirectoryPlaceholderCount` stays 13. The comments should also survive untouched: the one about the runtime wanting the plain path, and the one about empty slots travelling as null entries. Sorting the using-declarations is harmless since their order carries no meaning.

Nothing else should need to move. No identifier, signature or include changes, so callers elsewhere are unaffected. Other files under the same rules may also be out of line. A project-wide formatter pass would probably find them, and it is worth a look, but I'll keep this change to the directory-handle and extension-loader area so it stays easy to review.

No new test is called for because behaviour is identical. The existing `DirectoryHandlesTest` fixture already pins what matters: requested paths, permissions, posted JSON and the order of posted item paths, including the null entries for empty slots. The extension loader tests cover `GetDirectoryPath("<documents>")` during Init. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion here.